The platform layer has two separate status records. One comes from a path query and the other from an open handle, and they use different field names, types and time precision. A path query also drops sub-second modification and change times. Both queries should fill one common record so callers see the same fields whichever way they ask.

F_Stat wraps the path-status record, and its getters read size, access_time, modify_time and change_time from it. Size is a signed int64_t that GetSize casts to uint64_t. Meanwhile the handle-based queries, QueryOpenStatus and QueryStatusBelow, fill a second record that already has unsigned size, seconds-plus-nanoseconds times, and is_file/is_folder flags. The POSIX fill code for the two records is duplicated, and the path version loses precision. I am merging both into one shared status type that both path and handle queries return. I am giving the POSIX side a single converter and the Windows side its own.

F_Stat then reads size, access_seconds, modify_seconds and change_seconds. Size is already unsigned, so the cast goes away. user, group and special_device disappear from the record, so any code that read them still needs a look. On Windows, change_seconds carries the creation time. Tests should pin the F_Stat getters against known file sizes and times, and check that the mode-based regular-file and directory checks still hold.